On Linux, the libusb backend only finds devices that already run the instrument's boot image. A controller whose boot EEPROM holds no image comes up with the chip's built-in ids and cannot be listed or opened. So an instrument whose controller lost its firmware cannot be recovered by loading firmware. Such bare controllers should be listed under their own class, and it should be possible to open them and send them control requests.

Today locate and list_interfaces accept a device only when is_instrument matches it. Located carries the interface number that open claims without condition, after setting auto-detach. A bare controller shows the chip's vendor and product ids and may expose no interface at all, so nothing finds it, and a claim on it would fail. I'll list bare controllers when the bare-controller class is asked for, and keep instruments under their own class. locate should match the path first and then accept either kind, because the path alone names the device. For a bare controller, Located's interface_number becomes the first interface of its configuration. It becomes -1 when there is none or the configuration can't be read. open then skips the claim, because endpoint 0 needs none.

One edge case: a device with the chip ids that also carries the instrument interface is an instrument, not a bare one. The header comments need updating. The umockdev testbed also has to create nodes for bare controllers. A test should attach one normal instrument and one blank one, and check that each appears only under its own class. It should then open the bare one, read its ids from the device descriptor, send the firmware-load control request, and check that no handle is left open after close.